While the installer runs, every status message goes to one place: a debug label that stays hidden. If the installer cannot replace a program because it is still running, or if the install fails, the user sees nothing. The progress bar just stalls. Messages meant for the user, such as a retry notice or a failure explanation, should show in the installing window. The step-by-step trace should still stay internal.

Right now SetupingWnd handles WM_SETUP_STATUS_TEXT by taking ownership of the CUIString in wParam and writing it to lblDebug. OnInitialized hides lblDebug, so no status text ever reaches the user. The install thread now posts with an lParam that marks the kind of text: kStatusForUser for notices and 0 for the trace. The window should keep sending everything to lblDebug as a trace. When lParam equals kStatusForUser, it should also put the text on a visible lblStatus, which I look up by name in OnInitialized. I also restructure the handler. The unique_ptr still frees the payload, and a null text returns early, so neither label gets written for it.

A notice like "cannot replace the running program, attempt 2" should not stay on screen after the install moves on. In ShowProgress I clear lblStatus once progress is above zero and the label is not empty. That way a recovered retry disappears without needing an explicit "clear" message. Tests should check that notices and trace texts are kept apart, and that a locked target file produces the retry notices followed by the failure notice, with no WM_SETUP_FINISHED.